When a scan starts on an input folder with a huge number of entries, or on a slow network share, the window freezes until the folder's listing is open. The window should stay responsive during that wait, including to cancel, and errors from the open should still surface as before.

Today ScanSource calls source.Open(target.folders) directly on the UI thread before reading the first entry. Only the per-entry PumpEvents calls keep the window alive, so nothing is pumped during the open. For a folder of 100,000 entries that takes about a fifth of a second under Wine, and far longer on a slow share. I will give ScanHost a virtual RunBlocking that by default just runs the work in place. CommandScanHost forwards it to the PlanSink, and TForm1 runs the work on a worker thread while it pumps messages through MsgWaitForMultipleObjects. Any exception from the worker is carried back and rethrown so error handling stays as it is. If the event can't be created, the work runs inline.

I only do this for the top-level open. A thread per deeper folder would cost more than it saves, and those folders are opened between pumps anyway. The test should check three things: the work runs on another thread, the window answers a SendMessage from that thread while it waits, and a thrown Error comes out of RunBlocking. Cancel requested during the open should still be seen at the next CancelRequested check.